The XML fuzz harness only drives the UTF-16 interface of loaded documents. It never touches the UTF-8 accessors for text, attribute values, element names and child lookup. Those accessors can read values in place, and they must agree with the UTF-16 results, including after a value has been converted once. A mismatch today goes unnoticed. The fuzzer should walk every node of whatever was parsed and fail loudly on any disagreement.

The harness loads the input, then walks the document. From the lines I can see, it reads the root's Text and selects a "channel" child, as the feed component does. None of that compares the UTF-8 views (TextUtf8, AttrUtf8, NameIs, FindChildUtf8) with the UTF-16 ones (Text, GetAttr, NodeName). So a bug in the in-place UTF-8 path, or one that appears only after a value has been converted, would never trip the fuzzer. I'm adding a recursive check over the whole tree and running it on the document right after loading, whether or not the load succeeded. That matches the existing "walk what was read either way" step.

Each node is checked in two passes. In the first, the UTF-8 text view should read raw storage, because the text has not been converted yet, while each attribute's UTF-8 view is read only after GetAttr has been called on it. I also compare AttrValue(i).ToText() with GetAttr at that point. Calling Text and GetAttr then probably converts the cached values, so the second pass exercises the UTF-8 readers on converted data. Both passes compare through XmlToUtf8 and call abort on any mismatch, so libFuzzer reports it as a crash.

NameIs and FindChildUtf8 only make sense for elements, so I gate them on XML_ELEMENT_NODE. FindChildUtf8 only has to find some element with that name, so duplicate sibling names are fine. The recursion is unbounded, and deep nesting could exhaust the stack; I still need to check what depth the parser allows. One scratch string per node is enough, because each result is copied into a std::string before the next call.